Every command in the command-line tool that talks to a port (monitor, identify, run, receive, and probably send) parses its own arguments with a hand-written loop. The loops differ in small ways: receive checks the port value only after other work, and each one spells out options, values and stray arguments separately. I want all of these commands to read their arguments the same way. A missing value, an unknown option, a missing port or an unexpected plain argument should end in the usage status, 2, before any port is opened or any file is read.

In this file, `parse` walks `args` by index. It matches `--ascii` and `--json` as flags, and `--port`, `--settings`, `--bytes`, `--quiet-ms` and `--out` when a next argument exists. Anything else returns false, and `hasPort` makes `--port` required. The identify, run and receive parsers are near copies of this loop. Each has its own quirks. Run takes the first argument without `--` as its file. Receive collects a bad flag and only parses the port after working out the folder. The rules for a value option and for a stray argument live in four places, and that duplication is the real problem.

I'll route all of them through one shared `Options` helper. It is built from the args plus the names that take a value. It answers `flag`, `value` (an optional), `ok()` and `plain()`. I expect `ok()` to catch an unknown option or a value option with nothing after it, and `plain()` to hold the leftover positional arguments, but its handling of repeated options and of a value that itself starts with `--` still needs a look. The other route is to keep the loops and only patch receive. That leaves four copies to drift apart again, so I won't do it.

Each command then states its own rules. Monitor and identify require a port, give `--quiet-ms`/`--listen-ms` the same bounds (positive, at most `kDayMs`), and accept no plain argument. Run needs exactly one plain argument as its file. Receive checks the port before it resolves the folder. In monitor, `m->out` is now always assigned, as an empty string when `--out` is absent. I should check that `MonitorArgs::out` defaults to empty, so that nothing changes there.

A data-driven test should pin status 2 for cases like these: send without a file, with two files, or without a port; `--port` or `--dir` left without a value; an option the command does not know; receive or identify given a plain argument; run given an unknown `--on-timeout` answer; monitor given `--bytes 0` or settings not in the list; and identify told to listen longer than a day. All of these fail in parsing, so no device is touched.